On report page 2, the sway section's figures table does not sit cleanly. Its eight rows are set in the same 30-pixel text as the heading and captions, and at that size they can touch each other, crowd the plate and stabilogram pictures, or run past the bottom of the white area painted over the notes and level legend. The table should be in smaller text, with every row clearly apart from the next. It should start below the lowest picture and stay inside the section, so the printed report stays readable.

Right now `SwaySectionLayout` keeps one list of placed texts, and `drawSwaySection` writes all of it with a single font. That font is also used for the heading and captions. The table's eight rows get no size of their own, so their spacing depends on a font that is too large for them. Squeezing the row pitch would only make the 30-pixel glyphs collide. I will give the table its own text list in a smaller size, 24 pixels, and give the pictures' labels 20 pixels. The heading and captions stay in the report's text.

This means `drawSwaySection` needs three fonts instead of two, one each for text, table and labels. I will pass them together as one parameter. Whoever builds those fonts for page 2 has to load the new sizes, and that caller still needs a look. The stabilograms get their stance as a title, so `stabilogramPicture` takes a label size and a title.

The test should check geometry, not pixels. It models each text's box as reaching nine tenths of an em above its base line and a fifth of an em below, which matches the report font's glyphs and parentheses. Page y grows upward: the cover runs from bottom to top, so the lowest picture is the one with the smallest bottom. For an eight-row table of four cells, the test should pin down four things. All 32 cells are placed. The cells of a row share a base line. The first row's box top is at least 4 pixels below the lowest picture's bottom. Each row's box bottom is at least 4 pixels above the next row's box top, and every row stays at or above the cover's bottom. Text widths are left unchecked.